The position table behind the project index stores every entry with a 64-bit key, although the keys it holds (project numbers and name hashes) only need 32 bits. Because of padding, each entry takes twice the space it should, and a large administration pays for that in memory and cache traffic. The table and the index should work on 32-bit keys with the same lookup behaviour.

Today `PositionTable::Entry` pairs a `uint64_t` key with an `int` position, so alignment pads it to sixteen bytes. With a `uint32_t` key it packs into eight. Project numbers are already `uint32_t`. I still need to check that `NameHash` yields a value that fits 32 bits. If it returns something wider, the by-name callers have to narrow it on purpose rather than by accident. Narrowing the key in `insert`, `erase`, `contains`, `find` and `home` means `ProjectIndex::firstOf` and `ProjectIndex::find` must take a `uint32_t` key too, both in the header and in their definitions. I keep the hashing in `home` unchanged: the 32-bit key is promoted and multiplied by the 64-bit Fibonacci constant before the shift, so keys that differ only in their high bits still land apart. I don't switch to a separate hash for short keys. I also tidy a couple of formatting spots while I'm in these files.

The randomized test needs attention. It builds keys as multiples of 2^32 so that they share their low bits. In 32 bits every such key would become zero and the test would quietly check a single key. The keys should instead be multiples of 0x10000, which still share their low bits. The test should also keep comparing the table against a `std::multimap<uint32_t, int>` through inserts and removals, so that long probe runs, wrap-around and back-shifting on removal stay covered.